When bytes keep arriving on a controller's line, the program has no way to call that a disturbed line. The operator is told the controller timed out or gave a wrong answer instead. Every window should name the door and say that its line has interference, so the operator sees the real cause.

Right now outcomeOf maps each ExchangeStatus to a LineOutcome: WriteFailed becomes PortFailed, TimedOut becomes NoAnswer, WrongAddress becomes WrongAnswer. Any status the switch does not cover falls through to the trailing NoAnswer. The port layer is gaining a Disturbed status for a line that never goes quiet. Without its own case, that status would reach the operator as "no answer", which is misleading. So I'm adding LineOutcome::Disturbed and mapping ExchangeStatus::Disturbed to it directly.

The message should read the same in every window: the collection screens, the clear-memory label, card sending and timed collection. So I'm putting the text in one place. disturbedReason gives the bare phrase for lists that already name the door. disturbedLine puts the door number in front, as in "3号门线路上有干扰". Otherwise each window would spell the string its own way.

Callers that switch on LineOutcome, CollectEnd or CardOutcome each need a Disturbed case, and Form2's clearMemory is one. Without it, clearMemory's default branch would report the port as not open.

A test should pin down the new mapping. The chattering-line test checks that the first prompt names controller 1 without saying "地址不对", and that controller 2 is still handled afterwards.